The level windows and timer editors open the file-object editor (frmEdit) and the output chooser (frmAusgaenge) directly. Because of that, their opening logic cannot be exercised without the real dialogs. We want them to reach these dialogs through small abstractions, the same way the header already handles the file list and timer lists. Then the setup order and the way chosen addresses flow back into a window (BE 7 into Quelle1) can be tested in isolation.

The header already describes some collaborators as pure-virtual interfaces, such as the one exposing selectedDatei() and the recurring timer list windows. The file-object editor and the output chooser have no equivalent yet, so any opener that needs them has to depend on the concrete forms. I want three narrow interfaces. The editor one mirrors what openers set before showing it modally: the calling form, lngDateiNr, blnNewFlag, lngBE (with -1 meaning read-only for the timer editors), the fore and back colors, FillDateibegriff, and a blocking showModal. The chooser one takes the address lines joined with CR LF, the control name and the calling form, in that order, then showModal. The third is the target window that receives the chosen addresses: the chooser's OK clears TEXT_ADRESSEN_FELD and adds one entry per line. I'm not using a single callback carrying a list here, because BE 7 puts the whole text into Quelle1 instead.

For that reason setQuelle1 gets a default no-op body, so only the BE 7 window has to override it. I'm keeping the names close to the existing field names (frmCallingForm, strAdressenFeld and so on) so the wiring stays recognisable. The callers and concrete forms still need adapters implementing these interfaces, which means the other files change too. Tests with fakes should pin down the setter call order before showModal, the -1 read-only level from the timer editors, the CR LF joining, and that the target is cleared before its lines are added.